When a print template is refused, the clerk sees the reader's English detail, for example "bad.xml, line 2: unknown element <script>". Clerks read Thai. They should be told in Thai which form file is broken and at which line. The technical detail belongs in the program log for whoever edits the XML.

Right now `readTemplate` catches a `ReadError` and returns its English message, which starts with the template name, then ", line N: ", then the detail. That message goes all the way up to the clerk's dialog. I want one helper that turns a reader error into a Thai sentence. It sends the full original text to the log through `qWarning`, so nothing is lost. Rewriting every `ReadError` message in Thai would break the detail that the XML editor needs. I would rather parse the prefix `^(.*), line (\d+): ` and build "แบบฟอร์ม %1 ผิดรูปแบบที่บรรทัด %2". If the prefix doesn't match, the clerk gets a general Thai notice with no file name. The callers that show these errors still need to call the helper. The missing-file message probably needs its own Thai text too, and I still need to check where it is produced.

The tests should pin down that the Thai text carries the file name and the line number. They should also check that, once the file path and the name "bad.xml" are taken out, no English word of three or more letters is left. The cases to cover are a file that isn't a report, a damaged file, and a file with a script element.